The pitch-finding tests size their sample buffers as two seconds by multiplying an int by the rate. That multiplication is then widened to a vector size without saying so, which the project's static checks probably flag. The test code should be warning-free, with every buffer length unchanged.

In `chord` and in `NotesOfOtherMakesAreFound`, buffers are built as `std::vector<float>(2 * kRate)`. The product is probably computed in a narrow signed type and only then turned into the vector's `size_type`. A lint rule about implicit widening of a multiplication result probably catches exactly this. Buffers built from plain `kRate`, such as `sine` and `bright`, involve no multiplication and can stay as they are. The same kind of warning is being cleared in another test file, where `std::size_t{2} * 4096` and `std::ptrdiff_t{2} * n` widen an operand instead.

Here I wrap the whole product in `static_cast<std::size_t>(2 * kRate)`. That makes the conversion explicit without my having to be sure of `kRate`'s exact type. Two seconds of samples is far from overflowing, so the value is the same either way. Nothing changes in behaviour. The check is that these tests still pass and the static analysis run no longer reports these lines.